When the sound device fails at the station, the AlsaSink error messages are hard-coded English strings built inside the sink. The rest of the station is moving to one shared source for user-facing wording, which French speakers at the station read. The three sound-device failures need to come from that same place: wrong sample size, device cannot be opened, and device rejects the format. That keeps the wording consistent and translatable.

AlsaSink::open sets m_error in three places, each with an inline u""_s literal filled through arg(). The first is when format.bitsPerSample is not 16 ("Sound device %1 cannot play %2"). The second is when snd_pcm_open returns a negative code, where it appends snd_strerror. The third is when snd_pcm_set_params fails, where it gives the device, format.description() and the ALSA error text. The same move to StationTexts is happening in FbClient, RecordingSink, DbValue, LabelText and the dialogs. I'll do the same here so that no user-facing sound error keeps its own wording. I'll call StationTexts::soundDeviceCannotPlay, soundDeviceCannotOpen and soundDeviceCannotPlayBecause with the same arguments in the same order. Then the data going into each message stays as it is, and only the wording moves.

The control flow does not change. In the params failure, snd_pcm_close still runs before m_error is set, and every branch still returns false. The ALSA text is still converted with QString::fromLocal8Bit. I need the StationTexts include. The `using namespace Qt::StringLiterals` may be left with fewer users in this file, which is worth a quick check. I still need to confirm that StationTexts declares these three functions with matching parameter counts. A test should pin down that opening with a format other than 16-bit sets errorString to exactly the text StationTexts::soundDeviceCannotPlay produces for that device and format description.